The stock test builds a page-range run by hand: it resets the device and report, sets bounds, and prints. The fixture's all-pages range run repeats the same steps. I want one shared way in the fixture to run pages From to To, so that range tests cannot drift apart.

Today RunAll(rtRange) and TheStockRecipeTakesEachLineOnce each clear Device->Pages, reset Device and Report, set a TppPageRequest's range bounds, and call PrintToDevices. Besides 1..500 versus 2..3, only RunAll's branch creates the TPageKeeper when Device is null. The test then reads Texts for pages 2 and 3, which are hard-coded. I'll lift those steps into a fixture helper that takes From and To. It creates the TPageKeeper if Device is still null, just as the range branch of RunAll does now. It returns the texts of every page the device kept, in page order. RunAll's range branch then shrinks to a single call with 1 and 500.

In the test, reading whatever pages came back instead of naming 2 and 3 is fine, because it still asserts exactly two pages. It still expects more than five numeric lines and checks StockAfter against Stock. TakeStock now runs after the texts are gathered, not before. It probably doesn't touch the kept pages, but that ordering still needs a look.